The diff command can call two image files identical when they are not. It only compares the image-sized part of each file, so files that differ only in extra trailing bytes, or that are shorter than an image, still report "same". A file of the wrong size should instead be refused as a trouble case with a clear message.

Right now Diff loads both files with loadImage into MemoryImage buffers and passes them to DiffImages. The result is exit 0 when the images match, a failure exit when they differ, and a local kExitTrouble of 2 when loading fails. Any byte past the image never reaches the comparison, so it cannot count as a difference. A short file is probably also accepted. I still need to check whether loadImage pads or rejects short files.

My plan is to ask loadImage for each file's actual size through an optional out-parameter. That probably means extending its signature in the shared helper. Any size other than kImageSize is then an error: I report it with fail, naming the native path, the real size and the expected size, and return trouble. I considered padding or comparing the trailing bytes, but an oversized file is not a valid image, so declining to compare it is more honest than inventing a diff entry. The local constant becomes a shared kExitDiffTrouble, which probably keeps the value 2 so scripts see no change. Tests should cover two files that differ only in an appended byte, which must exit with trouble and name the file. They should also cover a truncated file and confirm that two correctly sized files behave as before.